When a routed source has lost its signal, its resolution can come back as zero-sized. The 32x32 switch sender still treats such a source as live and programs a window from that size. Until the signal returns, the output should stay cleared, the same as for a missing or unjoined source.

Today `CPro32x32SwitchSender::Send` looks up the source mapped to each window. It clears the window with `CmdOutputClearWindow` only when the source is missing or `IsJoined()` is false. Otherwise it reads `GetValues()`, takes board and input from `values.id`, and takes width and height from `values.resolution`. A source can be joined yet report no usable size, and then the window is built from a zero width or height. I'll fetch the values once, defaulting to an empty `CQelSigSrc::Values` when there is no source. Then I'll clear the window when the source is absent, `values.joined` is false, or the shared signal-size check on `values.resolution` fails. The other builders use the same helper, so every board agrees on what "no signal" means instead of each one doing its own zero test.

A test should cover three cases. A joined source with a zero width or a zero height should get a clear command and no route. A missing source should still clear. A joined source with a real size should route as it did before. I should also confirm that `values.joined` matches what `IsJoined()` returned.